The low-priority switch check is pure argument parsing and does not depend on the operating system. Today it sits among the POSIX process tests, so it probably never runs on Windows, where that switch matters just as much. It should run on every platform, and the POSIX test file should hold only what is truly POSIX-specific.

This test file exercises real child processes found along PATH, such as the sleep program, and nice values, which are POSIX matters. Yet it also holds `ProcessTest.LowPrioritySwitch`. That test only feeds argument lists to `hasLowPrioritySwitch`. Its cases cover "-lp" and "/lp" in mixed letter case and in a later position. It also rejects near misses: "lp", "-lpx", "--lp", "/l", "-", "", an empty list, "\\lp" and " -lp". Nothing in it touches the system, so keeping it here probably hides it from the Windows build. The same tidying applies to the delete-folder and directory-lister tests, whose shared helpers are moving into common headers.

I will take the test out of this file rather than guard parts of the file by platform. I will also put a one-line comment at the top saying this file covers the recorder check and the priority on POSIX. The test should live in a test file that is built on every platform. Which file that is, and whether the build lists it, still needs a look. Every case and expected result should carry over unchanged, so the test keeps pinning down the same accepted and rejected spellings.